Invoices can be emailed as PDF files, but statements cannot. To send a customer their statement, someone has to print it and deal with the paper. An account's popup in the main window should offer two items. Email Statement should hand the mail program a PDF of the statement, addressed to the email in the account's profile. Save Statement as PDF should write the statement wherever the user picks. When an account has no email address, the user should be told why nothing was sent, and nothing should be left behind in the temporary folder.

The invoice mail tests already cover a lot. They check the arguments the mail program is given and the refusals for a missing address or a missing mail program. They also check that a refused invoice leaves no PDF at `InvoicePdfPath`. Statements are handled elsewhere, by printing through the statement workbook, so they have no mail path to test. Statement emailing is built on the same mail program call as invoices, so its tests belong here, next to the invoice refusals.

The emailed PDF needs a different location from the invoice PDF. A statement belongs to an account and a period, not to a document number. It also has to stay on disk until the mail program has read it, which is probably after our call returns. So each statement gets its own folder under the temporary folder, named with the prefix "pellory-statement-". The file inside is "Statement <account> <ISO date>.pdf", so the recipient sees a sensible name. The test should pin this down. The file sits in a folder whose name starts with that prefix, and that folder's parent is the test's temporary folder. The test should then remove the folder itself, since nothing else will.

The main popup test sets up account 1001, "Abbott Plumbing", with an email address and invoice 0000005. It copies the built statement workbook into `StatementWorkbookPath()`. It opens `frmPellory`, selects the "[Master]1001" node and triggers `MENUOPT_EmailStatement`. The date prompts are answered with empty strings, meaning the whole history. Argument 8 of the mail call must be the address and argument 6 the PDF. The PDF's text must name the customer and the invoice. Triggering `MENUOPT_SaveStatementPdf` with a chosen file must give the message "The statement has been saved as <path>." and produce the same text as the emailed copy. That shows both menu items lay out the statement in the same way.

For the refusal, I extend the existing test rather than add a new one. Account 1001 there has a profile with no address. After `EmailStatement(nullptr, "1001")`, the first line of the last message must read "Account 1001 has no email address in its profile, so the statement of account 1001 was not emailed." The mail program must still not be called. No "pellory-statement-*" folder may exist either, which means the address check has to run before any folder or PDF is made.

Beyond this file, the change needs several other pieces. The main window needs the two popup actions. A statement PDF unit needs to provide the save and email entry points. The statement tests should cover saving, logging and the failures when the folder or the form is missing. The report window is getting matching Save as PDF buttons, and I should keep its messages in the same style.